The MP3 file check has its own private loop for reading an exact number of bytes at a given offset, resuming after interrupted reads. Other parts of the program need the same positioned read. It should be one shared system helper that any caller can use, so the logic is not copied.

The MP3 check file has an anonymous-namespace CheckReadAt. It loops on pread until Count bytes arrive, retries on EINTR, and fails on an error or on a zero-byte read at end of file. Both FileSource::Read and FileHasId3v1 call it. The loop is generic, so it belongs next to SetCurrentDir and SysErrorMessage in the system utilities. I'm adding ReadExactlyAt there and declaring it in SysUtils.h with a comment on the exact-count and EINTR behaviour.

I'm changing the signature to take void* and an Int64 position, matching the header's other types. Inside, it casts the buffer to char* and the position to off_t. Callers then need no uint8_t-specific buffer, though the existing call sites can keep passing off_t. The check file swaps its cerrno include for SysUtils.h. A test should cover a read crossing end of file, which must return false, and an exact read at the tail, as the ID3v1 check does.